The file dialog is hidden between showings rather than unloaded, so when it is shown again its file list and folder list are stale. Files or folders created or deleted on disk since the last showing do not appear. Each showing should reflect the disk as it is now, and a previously selected file should stay selected.

Today FFile::Form_Activate only calls Filebox->setPattern with the slot's filter and then sets focus. If the pattern is the same as last time, that probably does not re-read the directory, and nothing touches Dirbox at all. So a file written into "keep" or a new subfolder made between showings is missing until something forces a rescan. I could make every activation re-apply the pattern, but that would likely reset the selection the user left. Instead, when the pattern is unchanged, I remember Filebox->FileName(), call Refresh, and restore the index with IndexOf. When the pattern differs, setPattern stays in charge. Dirbox gets a Refresh on every activation. An empty selection means I skip the restore.

The existing test for hidden-not-unloaded behaviour is the natural place to pin this down. After the second showing, I write "keep/a-new.txt" and make "keep/new-folder", then show again. The driver checks that Filebox lists 2 entries, that "k.txt" is still the FileName, and that the last Dirbox item, trimmed, is "new-folder".